Several lines in this file run past the width the project's formatting style now expects, so the file no longer matches what the formatter produces. The wanted outcome is that it, and the other sources reformatted alongside it, match that style again, with long calls and declarations wrapped consistently. Behaviour must not change at all. This matters because mismatched formatting makes reviews noisier and probably trips any formatting check the project runs.

The file parses JSON records and looks records up by id prefix. In find_by_id_prefix, std::lower_bound and std::partition_point find the run of sorted ids that start with the prefix. std::bit_width then picks a level in _first_place, and earlier() compares the two overlapping windows to return the record with the lowest place. None of that logic is at fault. The problem is only that a few statements are too wide for the current width limit: the parse_json_records_utf8 call in parse_records, both search calls and the earlier() call. The formatter wraps them differently from how they are written now.

I would rather run the project's formatter than wrap lines by hand, so the result matches what the tool produces everywhere. Related sources such as the env-merging code and several tests need the same treatment, so this file should be reformatted in the same pass for consistency. The one thing to be careful about is that only whitespace and line breaks move. The lambda comparators, the captured prefix, and the index expression first + length - width must come out exactly as they were. No new test is needed for this file. The existing prefix-lookup and parsing tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.